In the document viewer, pressing Shift+Tab to move from the text back to the file list reloads the selected file. The text then jumps away from where the reader was. Returning to the list without choosing another file should leave the shown text and its scroll position as they were.

ShowSelectedFile runs whenever a key is released in the file list. That includes the Tab released after Shift+Tab brings focus back from txtViewer. Each call first calls stopReading and then reads the file again: small files go through showText(readForTheBox(...)) and larger ones take the other path. The scroll position is lost either way. The cause is that the function has no idea whether it is already showing this exact file. I could try to filter out which keys trigger it, but that is fragile. It is simpler to make the function idempotent. I'll keep a shownVersion_ member built from the path, the size and the last write time, and return early when nothing has changed. That check has to come before stopReading, so that a read still in progress isn't cancelled for nothing. If a file really changed on disk, its size or time changes and it is read again.

There are edge cases. If file_size or last_write_time fails, I fall back to the bare path. That means a file we cannot stat is not reloaded on the same selection, which seems acceptable. The member needs declaring in the header. It probably also needs resetting wherever the view is cleared, and I still need to look at that. The test should load a long file, press Ctrl+End in the text, then press Shift+Tab and release the key in the list, and check that the vertical scroll value is unchanged.